Keeping a picture while a child draws still costs a second full copy of the canvas: the copy is finished whole before the encoder sees any of it. At 3840x2160 this goes unnoticed. At 7680x4320 it is a large jump in peak memory, which matters on small machines. Keeping should cost little memory beyond drawing with keeping off, even when the child goes on drawing during the keep. The ratio benchmarks should measure that peak, with keeping on and with it off, and they should keep working as the keep's hand-over changes.

At present the ratio benchmarks keep the old way. `tick_during_autosave_vs_idle` calls `beginSnapshot`, steps it along with `continueSnapshot` until it is done, then calls `takeSnapshot` and passes the finished `QImage` and its blank flag to `keepInBackground`. So a whole second screenful exists before the writer starts. The keeping side is moving to bands: `beginSnapshot` returns a `BandQueue`, the store's writer takes bands as they come and hands them back, and a stroke during the keep puts aside only the pieces it is about to cover. The benchmarks have to follow that. The autosave tick benchmark now hands the queue to `keepInBackground` at the start and times ticks while `continueSnapshot` runs.

For the 4K CPU ratio I leave the measured figure alone. It still compares a one-shot keep with the toolkit's default PNG write. I drop the comment about the copy's buffers being made ahead, because no such buffers remain. Beside it I measure the banded keep as it runs between frames: hand over the queue, step the copy, sleep briefly whenever `snapshotWaitingForRoom` says the writer is behind, then `waitIdle`. The medians of all three are printed. This way the cost of streaming shows up without changing what the ratio means.

The real gap is memory, and the ratio needs a peak figure. Peak resident memory (`VmHWM` from `/proc/self/status`) only ever rises within a process, so each side has to run in a child of its own. The parent runs off and on in turns, three times each, so machine noise falls on both, and it compares the medians. The goal is at most 1.15. If `/proc` can't be read, or a child fails, `atof` gives 0, and I return 999 so the case fails instead of passing by accident.

The child has to avoid inflating its own baseline. Building the 8K busy drawing as one `QImage` would add a full screenful to both sides and hide exactly the copy I want to see. So `busyDrawing` gets a `part` rectangle. It paints only that strip, with the painter translated by the strip's origin. It still draws from the generator for every dot, including those outside the strip, so each strip matches the same region of the whole picture. The child then blits 540-row strips onto a black back colour with OR, which puts each strip down unchanged.

After that come three rounds. Each round draws a stroke and waits for the keep that follows. While `snapshotUnderway` is true, the child keeps drawing more of the stroke, up to 400 points, so the put-aside path is exercised. Each wait is capped at 30 seconds. With keeping on, the child prints no figure unless all three keeps started and the store holds pictures. Otherwise a keeping-on run that never kept anything would look deceptively cheap.

Elsewhere, `PictureStore` needs a band-queue overload of `keepInBackground`. It also needs a way to abandon unfinished queues on overtaking, on `waitIdle`, on `keepNow` and on destruction, and `Picture` must hook the surface's before-change callback. The unit tests should pin down two things. First, the kept picture equals the canvas as it stood when the keep began, whatever is drawn meanwhile. Second, only touched pieces are set aside, each just once.